The sample dialog, in both its Qt and Win32 forms, tracks whether the judged report is already in the record with its own separate flag. That flag is reset and set by hand in several places, so it can drift from the report itself. The Keep button and the "already kept" check should instead follow whether the shown report has been given its number. That way both dialogs agree with the record and cannot keep the same report twice.

Today `CSampleDlg` holds `m_judged` and beside it `m_kept`. `OnChanged` and `OnEvaluate` clear the flag, while `OnKeep` and `KeptBeforeHandingOut` set it. `OnKeep` already decides success by whether `m_judged->report.number` is empty, so the number is the real sign of being kept and the flag only repeats it. I'll add `Kept()` to `SampleReaction`, returning true when `report.number` is not empty, and use it wherever `m_kept` is read. Then I can drop the member and every assignment to it. The Win32 dialog's `EnableReport`, `OnKeep` and `KeptFirst` get the same treatment, and `m_kept` goes from both headers. I'm keeping this on the reaction rather than on the dialogs so that both front ends share one definition.

The dereferences need care. In `EnableControls` and `EnableReport`, `m_judged->Kept()` only runs after `reportable`/`report` has short-circuited on an empty optional. In `OnKeep` it runs after `!Reportable()`, which I expect guards `m_judged` too, but that is worth checking. When the handing-out path reports success, I now call `EnableControls` every time instead of only on a first transition. Re-enabling is harmless. This probably relies on `KeptBeforeHandedOut` writing the number into `m_judged->report` by reference, which I still need to confirm. A test should pin down three things. `Kept()` is false on a fresh reaction and true once a number is set. After either keep path, the Keep button is disabled. Changing a field or re-evaluating brings the button back.